The application is always dark. Its QML views and its Fusion dialogs use a fixed dark palette, and the settings dialog has no way to change that. Users who work in a light desktop want a light look. Users who print exported pictures and snapshots want those drawn light, whatever the screen shows. Wanted: a choice of System, Dark or Light in the display settings, where System follows the desktop and is dark when the desktop states no preference. Also wanted: a separate option for light exported images. Both should take effect at once and be kept between runs.

Today the settings dialog's display group offers only the frame rate, and saveState writes keys such as "frameRate" into the "AudioBackend" group. The widget palette is set once at start-up to hard-coded dark colours. The dialog needs an appearance combo box and a light-images checkbox. Both should feed the shared Appearance object as soon as they change, not only when the dialog is accepted, because the palette is something the user wants to see straight away. The combo stores Appearance::key of each choice as item data. Saving then writes that word, not an index, so the stored value survives any later reordering of the items.

Restoring has to be forgiving. A word the combo does not offer, such as "purple", or a value that is not a word, such as 3, must fall back to System. A lightImages value that is not a clean boolean, such as "perhaps", must leave the box unchecked. Restoring must also push the result into Appearance, which the combo's currentIndexChanged connection probably does whenever the index actually moves. I still need to check the case where the index stays on System, and make sure Appearance is set explicitly there. Since Appearance is a process-wide instance, the test has to put it back to System with light images off at the end, or later tests inherit a light palette.

The test should check the defaults, which are System and unchecked. It should then go through several restore cases: "light" with true, "dark" with "false", an unknown word with a non-boolean flag, and a number with no flag. Each case must check both the widgets and Appearance's choice and lightImages. After that the test should pick Light and check that Appearance reports light immediately, tick the checkbox and check the same, then save and read back "light" and a true lightImages from QSettings.